The window placement is written as five separate settings writes. Nothing reports a failure. A full disk can leave a half-written set on disk, for example a new width with the old position. Zoom levels have their own storage interface and settings-store implementation. The save-folder memory calls the settings store directly and catches exceptions itself. The placement and the zoom levels should go through one per-copy store that tests can also hold in memory. The placement should be stored in one write, and its success or refusal should be reported to the caller. A refused write must leave the previously stored placement intact.

Today `ReadWindowPlacement` and `WriteWindowPlacement` take no arguments and talk to the settings store under the `#n\Window` key. Writing does five `WriteVar`/`DeleteVar` calls in a row: Width, Height, Maximized, then either Left and Top or their deletion. If the store throws partway through, the earlier values are already on disk and the later ones are not. The caller hears nothing, because the function returns void. Zoom has its own `ZoomMemory` interface with a `SettingsZoomMemory` implementation over `#n\Zoom`. The tests keep a `MapZoomMemory` that reimplements Read, Write and Remove on a map.

I want a single per-copy store, a `CopyStore` in a new storage/copy_store.h. Its reads and writes name a `CopyKey` (kZoom, kWindow, kFolders) and a value name. It has a batch write that takes a list of `VarChange` entries, where an empty optional means delete, and returns a `SettingsResult`. `SettingsCopyStore` maps it onto the settings store. `MemoryCopyStore` keeps values in per-key maps and counts `writes`. It also has a `refusal` string: when set, a write fails with that reason and changes nothing. I prefer this to keeping `ZoomMemory` and adding a parallel window interface. A third copy of the same Read/Write/Remove shape would spread further, and only a store with a batch write can make the placement atomic.

`WriteWindowPlacement` then takes the store. It builds the whole change list, including the Left/Top removals when there is no position, and makes one `store.Write(CopyKey::kWindow, changes)`. That result goes back to the caller. A size outside the bounds still stores nothing; that path returns a default result and does not touch the store. The test should therefore expect the call to succeed and still see the previous placement. `ReadWindowPlacement` reads the five names through the same store.

`PageZoom` holds a `CopyStore&` and uses `CopyKey::kZoom` with the origin as the value name. A refused zoom write still changes the view, and the store's owner reports the reason. The save-folder code is called from engine callbacks, not from a window, so it builds a `SettingsCopyStore` in place. It logs `stored.Message()` when the write fails, replacing the try/catch it has now. The callers that own windows still need a look: they will have to pass a store to these functions and decide how to show a refused placement, probably through the error display.

In the tests, `MapZoomMemory` shrinks to a `MemoryCopyStore` subclass. It exposes `Values(CopyKey::kZoom)` as `values`, so the existing zoom tests keep seeding and reading the map unchanged. The settings-backed zoom test switches to `SettingsCopyStore`. The window round-trip test creates a `SettingsCopyStore` and asserts each write is ok. It also checks that "Width" still lands under `my.app\Window`, which proves the key mapping matches the old `#n\Window`.

A new test should pin down atomicity. One valid placement must cost exactly one store write. Then, with a refusal set to "No space left on device", a different placement must come back with that reason and bump `writes` to 2. The store must not have kept any part of the refused write. After clearing the refusal, reading gives back the first placement exactly, including the position it had. That only holds if the memory store applies a batch all-or-nothing, so its implementation must not apply changes before checking the refusal.